When a test or script presses keys into a window that is not the active one, window-level shortcuts such as Ctrl+Z and Ctrl+Y in the route editor do nothing. Keys sent to a window should behave as they do for a person typing into the window in front, so that undo and redo can be driven this way.

Today pressKeys only checks that its target is a window. It then sends each key in turn and stops with unreachable() if a dialog opened by an earlier key takes the window's input. It never makes the window active. Shortcuts with Qt::WindowShortcut context, like the undo and redo actions in FrmRouteEdit, probably fire only when their window is active, so keys sent to a background window pass them by. The fix is to activate the window before sending anything, but only when it is reachable and not already active. Activation happens through a window-system event of its own, so after activateWindow() I process pending events with user input excluded. That lets the activation arrive without running anything that imitates the user.

If the window is unreachable at the start, I leave it alone and let the existing per-key check report it. A test should confirm that Ctrl+Z sent to an inactive editor window undoes the last edit, and that Ctrl+Y redoes it.